The test that checks the message for a backup target folder without write permission never runs when the suite runs as root. Root writes into any folder, so the test skips itself and the folder case goes untested. That is exactly the setup of containers and CI runners. The table test covers the message text, but not that the real copy fails with the right composed message. The test should run and pass under root as well, checking the same message, and it should still leave the folder usable afterwards.

Today `AFolderWithoutWritePermissionIsNamed` creates the folder and calls `permissionsDoNotBind(folder())`. If that reports that permissions do not bind, it skips with a note that the table test covers the text. Otherwise it makes the folder read and execute for the owner only, expects `Backup::copyTo` to throw a `DbError` whose message is text 2009 with the native folder path, a CRLF, and text 2002, and then restores owner write. The root case is never exercised because root ignores mode bits.

Instead of skipping, I want the process to act as an unprivileged user while the copy is attempted. I'll temporarily change the effective uid and gid to `nobody`, using `getpwnam`, `setegid` before `seteuid`, and the reverse order when switching back. This is reversible because the real uid stays 0. A small RAII guard that only acts when `geteuid()` is 0 keeps non-root runs unchanged. It also ensures root identity is restored even if the test body fails partway.

`nobody` must be able to reach the folder. I'll grant read and execute to others on the target folder itself. The guard takes the test's base directory, `filePath(QString())`, probably the folder's parent, and adds `ExeOther` there for the duration, saving and restoring its original permissions. Any directories further up are assumed traversable. If `nobody` does not exist or the switch fails, the guard reports a failure through `EXPECT_TRUE` rather than silently passing. The restore in the destructor is checked the same way.

Ordering needs care. The guard is created after the folder's permissions are set, since `nobody` cannot chmod a root-owned folder. It must go out of scope before the final `setPermissions` that gives write back, so the restore happens as root. An inner block does that. The old skip, and probably `permissionsDoNotBind` if nothing else uses it, can go. The test then pins down that an unwritable folder yields exactly that composed message, for both root and ordinary users.